In the match-control screen, the hall lists only show matches. To add, edit or delete a match, enter a result, insert a break, shift the rest of the day later or earlier, renumber matches, refresh placeholders, or find the next match with missing or mismatched scorers, the user has to leave for other screens. I want all of these actions available right from the hall lists, through a context menu and a button with F9 for the scorer check. Later rounds that depend on an edited match should still be checked before anything is stored, and every menu caption should be translatable.

Right now the match-control state fills up to HallenlistenAnzahl hall lists and tracks which row each list has selected. It can check the schedule and show a status report, and it can apply, save or close. Its text structure holds captions for checking, status and day navigation, but none for editing. TSpielplanBearbeitung already knows how to prepare a new match in a hall after a selected one, and it can block result entry. What it lacks is a hook that asks about dependent later rounds when a single match changes. The logic that does that asking, FolgerundenPruefen, lives in the editing layer. So the gap sits between the lists and those editing services.

I want the state object to own each action as a method, taking the list index where the action works on a selected match. Each method that takes a list index finds the selected match and runs the edit through the working copy. Afterwards it refreshes through one shared step: jump to the match's day, refill the lists with that match selected (or the row at a given hall and index when the match is gone), announce the change, and offer to fill placeholders. That shared step, Bearbeitet, takes the TBearbeitungsErgebnis, so every action ends the same way. The dialogs don't belong in this layer, so I pass them in as std::function values. TSpielDialog works on a TSpielBearbeitenZustand, TErgebnisDialog works on the working copy and an index, and TMinutenDialog returns an optional minute count. That keeps the state usable headless and in tests. I'm not calling the UI from inside the state, because I don't want that dependency here.

Each dialog receives a TSpielUebernehmenEvent to run before it stores anything. I'll build that with FolgerundenHaken, a lambda over FBearbeitung.FolgerundenVorher, which gets FRueckfragen passed in. That means a match edit or a result entry that would invalidate later rounds asks the user first, and cancelling keeps the match untouched. I also expose Rueckfragen() so the view can use the same prompts. The accessor is const but hands back a mutable reference, which is fine because the member is itself a reference.

On edge cases: AusgewaehltesSpiel has to return nothing when the list index is out of range, when the selection is negative or past the rows, and when the row's SpielId is no longer found in the schedule, for example just after a delete. ErgebnisMoeglichS is simply the negation of ErgebnisEingabeSperre on that optional, so the menu item is off without a selection and also when a side is still a placeholder. Shifting takes a direction of +1 or -1 and does nothing when the minutes dialog is cancelled. The scorer search should skip placeholders and open matches, as its hint promises.

Elsewhere, the texts get captions for the button and its hint and for the ten menu items. The minutes dialog's label, OK and cancel texts become shared functions next to MinutenTitelText. While I'm in the match edit texts, I'll replace the hand-written CR LF splitting of the category items with Zeilenweise from Textwerkzeuge. The view still has to wire up the menu, F9 and the dialogs, and I need to check where that happens.

Tests should cover these points:
- AusgewaehltesSpiel returns nothing for a bad list index, an empty list and a stale id.
- ErgebnisMoeglichS is false when a side is a placeholder.
- A dialog callback that returns false leaves the working copy unchanged.
- Refusing in FolgerundenVorher stops the store.
- Shifting later and then earlier by the same minutes restores the times.
- The scorer search lands on the next deviating played match.